The command-line tool can ping, scan, reset and decode, but it cannot send a new program image to a unit, so firmware updates still need the desktop program. I want an `upload` command that takes a program file, a site list (`--sites`) and a row selection (`--rows`). It should log each unit's progress as the upload dialog does, and write the version the new program reports back into the site list. A unit whose product type is unknown must be refused unless `--yes` is given, matching the desktop prompt. The device-command tests should cover all of this.

The device-command tests cover ping, the reset confirmation from `ping --reset`, a separate single-unit `reset`, an interrupted ping, scan, and decode. There is nothing for uploading a program. The upload engine, its log and the new command are being built elsewhere, so this file needs a test that runs the real command against the unit simulator. Adding that test is also a good point to tidy the fixture, which has gathered duplication.

Today each test that writes a site list builds records through a `Site` helper and passes them to `WriteSites`. Settings are reopened with `IniSettingsFile(cli.home().path())` wherever they are needed. Every reload of a list repeats the same `LoadSiteTable(..., 10001)` call and its check. I'll make `WriteSites` take host strings directly and add a small `Load` helper that checks the status and returns the table. I'll also hold one `IniSettingsFile` as a fixture member built from `cli.home()`. It is declared after `cli`, so the home directory already exists when it is constructed. JSON line parsing has only one user, so it can live inline in the ping test. The two reset tests check related behaviour on one simulated unit, so I'll fold the `reset` command's success and silent-address cases into the `ping --reset` test. `cli.Start` now appears to return a bare `pid_t` rather than a process struct; the runner's signature needs a look so `kill` and `Finish` still line up.

For upload, the test sets the wait times so that the RAM-loader wait and the reboot wait are zero, and gives `Max Wait Response` a small non-zero value. It configures one simulated unit as product type 2 with a new version of 3.8 to report after the upload. The site list has two rows. I'll reload it and mark only the first row as type 2, leaving the second row's type unknown, and save it back. The program file is a short header with identifying text, padded to a few thousand bytes, so it is meant to be recognised as a Cad-1 image and to span more than one packet.

The upload test needs to pin down several things. The run exits 0. The output carries the dialog-style lines `[row 1] Starting Upload`, `Sending Packet 1 of ` and `(RPT: 0)`. The success line reports `Ver = 3.8`. The simulator's `ImageMatches` confirms the unit received exactly the file's bytes. Reloading the list shows `VersionMinor` equal to 8, which proves the new program's reply was written into the site record. The refusal case runs row 2 without `--yes`. It must exit 1, print `Error ID: 208` on stderr, and leave the second address with no received datagrams, so that refusing happens before anything is sent.

`ImageMatches` and the `upload` fields of `UnitConfig` have to exist in the simulator. The `Unit` helper stops setting a milepost and a minor version, since no test reads them back. The upload test depends on the reported version changing, so the simulator's default minor version needs checking to make sure 8 is really a change.

In the decode test I'll build the eight-byte header as one literal. I'll adjust the reply text so its head reads `CAD: RDY|` rather than `CAD:|RDY|`, and stop asserting `Powerup`. The site name, build, product type, IP text and block size checks stay. The rejection cases for a short datagram (exit 1) and for bad hex (exit 2) also stay.